The airspeed gauge source file doesn't follow the project's formatting style. The Mach disc table has one short row per line, while the airspeed table is packed several rows per line. The padding in its first row doesn't line up with the rows below it. The clamping helpers put each if/else body on the same line as its condition. This file should be brought in line with the project's formatter output so that later edits produce clean diffs. Behaviour must not change.

The file currently mixes layouts. mach_disc_table lists its five NonlinearityRow entries, from 0.0 to 0.8, one per line. airspeed_table groups three rows per line, but its first line pads its entries differently from the two lines below, so the columns drift. airspeed_mph and mach_number each clamp their result with one-line "if (...) v = ...; else if (...) v = 0;" statements. None of this is a bug, but it is exactly what a formatter run would rewrite. Leaving it means the next real edit to this file will carry unrelated whitespace noise.

I'll make the file match what the formatter produces. The short disc rows collapse onto a single line. The first airspeed row gets the same column padding as the others. Each clamp branch body moves to its own indented line, without adding braces. I'm not adding braces or rewriting the clamps with a helper like a min/max call, because that would be a semantic-looking change in a pass meant to be purely cosmetic. The comment describing the 300 mph row stays untouched. Every numeric value, the row order, and the clamp bounds (700 and 0 for mph, 0.85 and 0 for Mach) stay identical.

Since nothing functional changes, there's no new behaviour to test. The check is that the build output is unchanged and the gauge still renders the same needle positions. Re-running the formatter on the file should then leave it untouched. Other files may probably need the same pass, which is worth a look.